When `zeqlog` ships a log directory and one `.zeqlog` file cannot be parsed, for example because it is garbage or only half written, the ship mode should not give up on that file or on the others. It should keep sending the readable files, say on stderr which file failed and that it will try again, and then retry that file on later passes. Once the file becomes readable, its records should arrive and the tool should report that every file can be read again. Today this case is not covered.

In ship mode, zeqlog watches a directory and polls it at the `--interval` it is given, sending the records of each `.zeqlog` file to ClickHouse. I need the behaviour for a file that fails to parse pinned down. The likely current risks are that the process aborts, that it skips the file permanently, or that it logs the same failure on every poll without ever saying when the problem clears. The outcome I want is this: the good file is shipped while the bad one fails, the error line starts with "zeqlog: " plus the file path and includes "(trying again)", and later a single "zeqlog: ship: every file can be read again" line appears once all files parse. Since the bad file is retried rather than marked as done, its records still go out once it is fixed. In the ship code I still need to check how per-file failures are tracked, so the recovery message fires only on the transition back to an all-readable state.

The test sets up Alpha as a valid log and Beta as 4096 bytes of 'x'. It starts shipping with `--create` and a 0.1 second interval, then waits for a count of 1. Next it removes Beta and rewrites it as a valid log, which avoids racing a partial overwrite. It waits for a count of 2, stops the process with SIGTERM, and checks all three stderr messages. On that failure path, the stderr from the earlier read is printed to help diagnosis.